On SQLite, reports read the catalog on one connection only. Today the second reader that lets a report read on two processors is PostgreSQL-only. The evaluation export and the by-group summary should also split their reading across two connections on SQLite, and both connections should still see the same consistent snapshot. Otherwise large exports and summaries from a local catalog take needlessly long.

Right now EvaluationExport::write opens the ReportSnapshot and at once sends the header record, built from readColumns(templateKey). Only after that does it ask for a second connection to encode every other slice. On PostgreSQL the order doesn't matter, because the snapshot is exported by name. SQLite can't hand a snapshot to another connection, though. The plan is that the second reader joins only when both connections start reading together, while the catalog's write lock is held. If the report has already read alone, it is refused. That means the header read has to happen after the second reader is set up, so I'm moving the send of the header record below that setup. GroupSummary has the same problem: it asks for its second reader only after loadHeading has read, so the request has to move up, ahead of loadHeading.

I also have to consider cases where the second reader never comes, either because the lock can't be taken or because the report already read alone. In those cases `other` stays empty and the loop has to fall back to single-connection work. answerCounts needs to choose the first-answers query per connection's engine, not skip the split on SQLite. The comments in write and in the test should say this. The test should check two things: SQLite gives no reader to a snapshot that read first, and one that asks first does get a reader that cannot see a later change made from another PC.